The charset detector mistakes Russian text in MacCyrillic for windows-1251 when an opening guillemet stands before a capital letter. For example, "я пишу на компьютерах «Макинтош" is read in windows-1251 as containing "ЗЊакинто", a run that looks like a word in capitals. Such text should be detected as MacCyrillic, and this case should get a regression test.

In closerLook, when a reading meets a capital, the code extends the run through following capitals of the other reading. It marks the run as a word in capitals, which costs that reading kCloserLookCost, when three things hold: the run is longer than one byte, its bytes are not all the same, and no letter comes before it. For "«М" in MacCyrillic, windows-1251 decodes the bytes as "ЗЊ", which passes all three checks. So the windows-1251 reading is treated as plausible capitals, and MacCyrillic loses. The root issue is that windows-1251 puts Serbian and Macedonian letters (Ђ, Ѓ, Ѕ, Ј, Љ, Њ, Ћ, Ќ, Џ) on bytes where the other Cyrillic charsets have capitals and signs such as quotes. A genuine run of Russian capitals never contains them.

I plan to add a small predicate, isSouthSlavicOnly, and apply it to every decoded character of the run in the other reading. Any hit disqualifies the run as a word. I am folding this into the existing distinctness loop and starting that loop at first instead of first + 1. Comparing data[first] with itself is harmless, and the character at first has to be checked too. I am not dropping these letters from t.capital, because that would also change how runs get extended. Real Serbian or Macedonian text written in capitals may lose this signal. I accept that for now, though it probably deserves a look later. The test should pin the «Макинтош sentence to MacCyrillic.